The main window class carries too many jobs. Besides the view, menus, animation and status bar, it also runs the whole GIF/video/PNG recording life cycle and the blue "Click here to start the demo mode" label, with its ad timer and its hide-on-first-command behaviour. The recording flags, pacing state and demo handlers are spread through the window's constructor, close handler, event filter, update handler and memory timer. This makes the window hard to read and change. I want recording and the demo label to be self-contained parts the window only delegates to, with unchanged behaviour for users.

Today TmainFrm holds the recording state directly: FRecording, FGIF, m_gifEnding, m_savingRecording, the m_recordingViewPace and m_recordingClock pair, and m_recordingOutput. The recording code already lives in a file of its own, but every function there is a TmainFrm member. The demo label is built inline in CreateComponents. That code sets its blue palette, bold 8-point font, raised panel frame and 183-pixel minimum width, and wires its Click, MouseMove and MouseLeave signals to stDemo* slots. The window's eventFilter keeps the label pinned at kDemoLeft and kDemoBottomOffset when the client area resizes. A DemoAdTimer fires every 5000 ms, and m_onActionListExecute is a one-shot function that hides the label before the first command and is then dropped through std::exchange.

I want a TRecordingSession object that owns all the recording state and a TMainDemo object that owns the label. The window creates the session in its constructor, before CreateComponents, because the frameSwapped connection there already uses it. The demo is created where the label used to be built. ConnectActions then routes About, UserGuide and DemoMode to m_demo, and GIF and EndGIF to m_recording. I prefer this over partial helpers or a friend struct, because the recording file already reads as one unit: start, tick, end, save, watchdog. Turning it into a class mostly means changing `this` into m_main for the few window operations it needs. Those operations are aStopExecute, RefreshTrajectory, ShowScene, setWindowTitle, WindowCaption, ShowIdleCaption, RememberFolder and StoreSettings, and the ones that are private now become public.

The once-only handler needs care. Right now RunAction exchanges the function out before calling it, so it runs once. After the move, RunAction calls m_demo->ActionList1Execute() on every command. TMainDemo therefore has to remember that it has already hidden the label, or repeated calls must do no harm. The same applies to the DemoAdTimer: it moves out of the window, and the demo object presumably owns it from now on. I still need to check that the timer starts and stops at the same points, and that m_parts.Demo or its replacement is still reachable for anything that reads it. The eventFilter keeps only the View resize branch, so the demo object has to install its own filter on ClientArea to keep the label placed 8 pixels from the left.

Close handling collapses into m_recording->EndBeforeClose(). That method must keep the current order. If a save is running, the close is ignored. If a recording runs and is not already ending, EndGIFRecording(true) runs. Only after that does AskToKeepChanges get a chance. A false result from either step ignores the close event. UpdateActions now asks m_recording->Idle(), which checks the same three flags as the old condition. Recording() and GIF() stay public on the window but move out of line to forward to the session, so outside code and tests are not affected. MemTimerTimer forwards GIFMemoryWatchdog to the session. The animation tick should use TickDrawsView, which holds the pacing check the window used to do.

The header changes too. It drops the RecordingViewPace include, the TDemoLabel and enum TRecordingOutput forward declarations, DemoAdTimerTimer and ActionList1Execute, and it forward-declares the two new classes. Because the window's source file includes RecordingSession.h, a unique_ptr to the forward-declared type works as long as the window's destructor is defined there.

Tests should check behaviour, not structure. Starting a recording should disable GIF and OpenPointSet and enable EndGIF. Closing during a recording should go through the end step, and closing during a save should be ignored. The first command should hide the demo label and later commands should not make it reappear. The label should keep its place at the bottom left after the window resizes. The caption should return to the idle caption only when no recording runs, ends or saves.